The LV2 plug-ins (stereo and mono) carry their key (sidechain) audio inputs as a final run of ports on the plain plug-ins themselves. Some hosts handle this badly. A host that takes only one audio input group, or that maps a file's channels to every audio input, loses or mixes up the inputs. The plain plug-ins should go back to having only their main ports, ending with listen. Keyed variants with the same ports, plus the key inputs at the end, should be offered as separate plug-ins, so that hosts that cope poorly with side chains still get a clean plug-in.

Today the port layout is a list of runs, and `kPortRuns` ends with a `PortKind::kKey` run after listen. `runSize` gives that run as many ports as there are channels, and `keyPort` finds the key inputs through `runStart(channels, PortKind::kKey)`. So every plug-in built from the table, stereo or mono, carries key inputs. The bundle generator walks the runs and writes key ports whenever it meets `kKey`. That is how the side chain ends up on plug-ins whose hosts may treat those ports as more main audio.

I could keep the key run in the table and have the generator skip it for plain plug-ins. But then the run table would no longer describe the plain plug-in exactly. `portCount(channels)` and anything else derived from the runs would count ports that plain plug-ins lack. Cleaner is to drop `kKey` from `PortKind` and from the runs, so the runs describe the plain plug-in fully. The keyed variant is then defined as "the plain ports, then one key input per channel". `keyPort(channels, c)` becomes `portCount(channels) + c`. I add a `portCount(channels, keyed)` overload that adds `channels` when keyed. No earlier index moves, which is the table's rule for later ports anyway, and the key ports land exactly after listen, where they were before.

The identity needs URIs for the new plug-ins. I bring `kMonoKeyUri` and `kStereoKeyUri` into this namespace alongside the existing ones, and the header comment now says the keyed plug-ins add the key inputs. The `portCount` overload and `keyPort` have to come after the single-argument `portCount`, since they call it. Placing them after `parameterOfPort` works if the runs-based `portCount` is declared above. That still needs a look.

Elsewhere, the generator needs a `keyed` flag per plug-in kind, with the two keyed entries added. It should write the key group and key ports only for those, appended after the run loop. Presets should list every plug-in in `lv2:appliesTo`. The UI picks mono or stereo by plug-in URI and does not know the keyed URIs yet, so the keyed plug-ins should get no `ui:ui` until it does. The entry point and the LV2 wrapper probably need to pick the key port count from the URI at instantiation and connect ports past `portCount(channels)`. An unconnected key port must still read as silence.

Tests should pin down several things. Each keyed plug-in has `portCount(channels, true)` ports, and its first `portCount(channels)` symbols match the plain one's. The key ports sit at `keyPort`, are audio inputs with isSideChain and connectionOptional, and have the channel designations, in a group that is a side chain of the main input. The plain plug-ins have exactly `portCount(channels)` ports. A rendering test should compare keyed runs, key connected or not, against `quillfen render --key` over odd block lengths including 0 and 1. The parameter-port test needs adjusting, since listen sits right after the time port rather than after the meters.